The main window always opens at its default place and size, whatever the user did before closing it. Whoever moves or resizes the window has to do it again at every start. The window should reopen at the position and size it had when it was closed. If the remembered spot is off every screen, it should still be brought back into view. Remembering the window across runs matters for a tool that people open every day.

At present, InitInstance shows the frame straight away. The settings file is only read later, inside LoadDatabase, which also checks Read() for the Unreadable state. Nothing records the frame's geometry in ExitInstance, so the placement is lost at every exit. A PlaceWindow helper already exists in WindowPlacing, and its test shows that it clamps a placement that lies off screen. So the missing pieces are loading the placement before the window shows and saving it on close. I move the Read() call ahead of frame_->show() and apply LoadWindowPlacement() through PlaceWindow when it gives a value. I do it before show rather than after so the window doesn't visibly jump. LoadDatabase then checks state() instead of reading the file a second time, and the Unreadable message still appears from there. In ExitInstance I set the placement from PlacementOf(*frame_) after the existing Unreadable early return, so an unreadable file is still never overwritten.

The test should cover a full round trip. It starts with a [Window] section at Left=5000, Top=-3000, which lies off screen, and expects the frame centred at (189, 99) with size 900 by 600 on the configured 1280x800 screen. It then sets the geometry, closes the frame, and checks that the file holds the [Window] keys in order with Maximized=0. Finally it restarts the app and expects the same rectangle back.